Installing an update is slow because of the disk. Right now one writer thread does all of it in sequence. For every planned file it creates the temporary data file and the block index up front. It stores each block, then checks the finished file and installs it. A small loose file pays for all of this temporary-file work, and finished files are verified one after another. We want finished files checked and inflated in parallel, and small files handled without temporary files. Each file should land in place only once its bytes are safely on the disk. Proxy and bandwidth settings should also apply to sub file lists and refetches.

Today FileChecks plans a file in two steps. It creates the data file and the block index through planFile, which can fail, and it appends BlockRequest entries. Each entry copies the file's metadata: firstName, localPath, versionKey, blockCount, the two passThrough sizes and type. When the writer stores the last block it calls onFileComplete with a flat list of arguments. That call verifies the file and installs it on the writer's thread, either through installLoose or by staging it. The writer therefore does all the disk work of an update alone. A small file still gets an index file and a 0x8000-sized block layout on disk before any byte arrives.

The writer is moving to a new model. Blocks point to a shared per-file record (DownloadFile), and a file fetched whole can stay in memory. Finished files go to install threads that call FileCompletion::prepareFile in parallel. The renames wait for a shared sync. So FileChecks has to give up BlockRequest and the old callback. It takes Block from transfer/Block.h and uses lume::kBlockSize so the two sizes cannot drift. In place of onFileComplete it implements prepareFile, which receives the DownloadFile, an open NativeFile or the in-memory bytes. It returns a Prepared step, and that step does the rename (and counts a pack member towards its pack) only after the sync. I don't want the install threads renaming directly, because a rename before the data is durable would defeat batching the sync.

The resume path still needs synchronous completion on the update thread, so I keep a separate completeNow that wraps the same preparation and syncs file by file. resumeLoose no longer needs index and data paths passed in. A new resumeBlocks returns kNone, kPlanned or kComplete, so that a resumed file that is already whole goes straight to completeNow. planFile and planPackFiles become void. Nothing is created at planning time any more, so they cannot fail. A test should check that a stale .igzf left by an older download does not stop a fresh plan. remoteDataPath leaves FileChecks, probably to the shared transfer code, since the download threads are the ones that need it. That call site still needs a look.

Verification must work on what the writer hands over. digestFile gains an optional open file and reads by position from the start, since the handle's cursor may sit anywhere after writing. verifyData passes that handle through. For bytes in memory, a digest is taken directly, and data up to kWholeInMemory, with no larger inflated size, is inflated in memory and written with writeNewFile. Larger data is streamed. There are edge cases to cover. A zero-length file must not issue a write or read of length zero. A refetch under a manifest happens on an install thread, so it must be able to run on several files at once without sharing state. The manifest pointer and cancelled_ are already read across threads, and settings_ is only written before an update.

setTransferSettings stores the proxy, bandwidth limit and cleartext HTTP/2 choice. It forwards them to subList_ so that sub file lists and refetches honour the same settings as block downloads.

Tests should cover three things. First, that a missing file is planned as blocks sharing one DownloadFile, with the right offsets and sizes (32768-byte blocks, with a short last one), blockCount and pending equal, fresh set, and no data or index file written. Second, that completeNow installs a correct loose file and refuses a wrong one. Third, that a partially written index resumes only its missing blocks.